Two entries in the kStrings table are wrapped inconsistently with the rest. The IDS_PAYEE_NAME_EXISTS entry sits on a single line that is too long, while IDS_CATEGORY_HAS_SUBS is split across two lines even though it fits on one. The table should follow the project's line-length formatting so future edits produce clean, minimal reviews.

The kStrings table pairs each resource ID with its wide-string literal. Most entries that fit within the line limit stay on one line, and longer ones break after the ID with the literal indented on the next line, as IDS_CURRENCY_SYMBOL_EXISTS and IDS_CATEGORY_PARENT_IS_SUB do. Two entries break that pattern. IDS_PAYEE_NAME_EXISTS is packed onto one line that probably exceeds the column limit. IDS_CATEGORY_HAS_SUBS is wrapped even though it fits on a single line. This looks like the file was last edited by hand rather than run through the formatter.

I'll reflow just those two entries to match what the formatter would produce: the payee message breaks after the ID, and the category message joins onto one line. I won't reformat anything else. The string contents and IDs stay byte-for-byte the same, so the lookup behaviour doesn't change and there's nothing new to test. The check that matters is that running the formatter over the file afterwards reports no changes.